The service's start-up and shut-down object only works with its built-in headless main window, so the Windows GUI cannot use it. The GUI's dialog has to be the main-window model the touch pipeline reads and calls, and the driver's InitTouch has to receive the dialog's real window handle. The GUI also needs to remove its tray icon at one exact point in the shut-down: after the touch outputs stop and before ExitTouch. Headless use must keep working exactly as it does now, so the GUI can share the same start-up and shut-down order.

Today ServiceApp holds a HeadlessMainWindow by value in window_. Start() hands &window_ to session_.Start, and ShutDown() passes a lambda to session_.Shutdown that only calls pipeline_.ShutDown(). Nothing else can be the window model, InitTouch can only receive the headless object, and the caller has no hook inside the shut-down sequence. The dialog holds a ServiceApp as a member and passes itself in as the model, so ServiceApp cannot own the model. I will keep the headless object as a member (headless_) and turn window_ into a MainWindowModel& reference. The existing constructor delegates with headless_, and a new overload takes an external model. The initialised and driverApiContext members are reached through window_, so they probably need to sit on MainWindowModel itself. I still need to check that.

Binding window_ to headless_ in the delegating constructor is fine, because only the reference is taken and headless_ is declared first. Likewise, the dialog passing *this while it is still being built is acceptable as long as ServiceApp does not call into the model until Start. window() now returns MainWindowModel&, and a headless() accessor keeps the concrete type reachable for existing callers. Those callers need to be checked for any that relied on HeadlessMainWindow members through window().

Start gets an optional void* mainWindow. When it is null it falls back to &window_, so the headless path is unchanged. ShutDown takes an optional std::function that runs inside the session's shutdown callback, right after pipeline_.ShutDown(). That places it after StopTouchOutput and before ExitTouch. The lambda captures by reference, which probably assumes session_.Shutdown invokes it synchronously; I should confirm that. Tests should pin down four things: the default Start still gives InitTouch the headless object, a non-null handle is passed through, the hook runs strictly between the output stop and ExitTouch, and the hook is not called when Start never ran.